Each script command in the spell family (GiveCSpells, GiveCSpellsEx, CheckSPCost) reads its options with its own hand-written loop and prints its own "SCRIPT ERROR (...)" text before failing. The two Give commands repeat the same verify-and-give logic almost line for line. Other command families have the same pattern. I want these commands to read options and report errors the same way the other script commands are moving to, with less repeated code. Scripts must behave exactly as before: same options, same stop-on-failed-verification rule, same result flag and tag jump, same error messages.

Today GiveCSpellsCommand walks its arguments in a while loop with an if-chain. -ID reads a number. -VERIFY errors with "ID undefined" when no ID is set, otherwise calls VerifyCSpell on the active character, and on anything but SpellLearnable stores the result, marks the run failed and breaks, so later options are not read. -TAG reads a SpellTag. -GIVE errors when there is no ID, and when AddKnownSpell fails it prints "Could not append new spell to list"; otherwise it sets result to 1. -RESULTFLAG sets a flag. Anything else is an invalid option. GiveCSpellsExCommand has its own loop. It treats -VERIFY and -GIVE as mode flags and any non-dash word as a spell ID in the range 1 to 65535, verified unless give-only and given unless verify-only. Both commands end in FinishGive.

The two commands duplicate the verification and the giving, and most error sites pair PrintLine with GameFail. The sibling command files are moving to a shared option reader and shared failure helpers, so I will put the spell commands on the same footing. I will make one state struct for both Give commands holding the game, the engine, id, result, the failed mark, the flags and the tag. It gets two helpers: one checks that a spell is learnable and records a failed verification, and one gives the spell. Each command then becomes a table of option rows plus a call to the reader. For GiveCSpellsEx, the reader needs a fallback handler for words that match no row, and that handler does the per-ID work. I could simply swap PrintLine and GameFail for the failure helper inside the existing loops, and I will do that in CheckSPCost, which has no option loop worth replacing. For the Give commands, though, the loops themselves are the duplication.

The rule to keep is that a failed verification is not an error. It stops reading options and still goes through FinishGive with failed set. So the verify handlers return the learnable check, or else the reader's end-options signal in place of the old break. I need to confirm that ending options this way reports success to the reader, and that a false from the reader matches what GameFail returned before, since the command will now return false directly.

Messages need care. GiveCSpellsEx's append failure says "GiveCSpells", not "GiveCSpellsEx", and the give helper takes the command label so that text stays as it is. The "-VERIFY" and "-GIVE" prefixes on the ID-undefined errors also stay. The invalid-option helper probably prints the same "Invalid option: %s" form, but I should check. The Ex fallback rejects dash words first, then builds a ScriptArg from the word to get its number. I need to make sure that parses the same way the old o->number did, including words that are not numbers, which should still land on "ID undefined".

I will also include the command file's own header first, so the header is checked to compile on its own, and add the options header.

Tests should cover these cases. A -GIVE after a failed -VERIFY gives nothing, and its result is the verification code. -VERIFY or -GIVE before -ID fails with "ID undefined". GiveCSpellsEx rejects IDs 0 and 65536 and accepts 65535. An unknown dash option fails in both commands. Without -GIVE, and with several IDs on one line, processing stops at the first unlearnable spell. -RESULTFLAG and -TAG still reach FinishGive. CheckSPCost still reports an unknown condition with the condition text.